The tiled transpose-copy still loses time during copy-out. Its software prefetch of the destination lines does not hide memory latency well, so stores stall. The copy-out should run faster, with the prefetching overlapping better with the row summing and the store stalls reduced.

Right now prefetchTileLines is called after row t of a tile is summed. For each column c in the t-th slice of kOutputEdge / kTileRows columns, it issues _mm_prefetch on the line at tileDestination + kOutputEdge * c with _MM_HINT_T0, which pulls the line into the first-level cache. Over a whole tile that is a lot of outstanding misses. The first-level cache can track only a few fetches in flight, so the prefetches queue behind each other and don't finish before the stores reach them. That is where the stall comes from.

The better fix is to keep the prefetch schedule exactly as it is and change only the hint to _MM_HINT_T1. The lines then land in the second-level cache, which can keep many more fetches in flight. The first-level miss at store time is cheap next to a trip to memory. Spreading the prefetches across more rows or changing their timing would be the other choice, but that is a bigger change. The comment should say why T1 is used, and that T0 measured a third slower. A test can't really check the speed. Correctness tests of the copy should still pass unchanged, since a prefetch never changes results.